What the program knows about each output container is split over several places. The encoder has its own table of muxers, the format tables hold the default encoders, and the MPEG channel limit sits in the item code as a substring match on the container's name. These can drift apart when a container is added or changed. Uncompressed video also has a problem: the encoder picks any pixel format the raw encoder offers, but some containers read back only some formats as they were written. I want one shared description per container, and raw video restricted to formats that survive a round trip.

Today `muxerFor` takes the container as a string and walks `ContainerMuxers`, a private table of container name and muxer name, comparing without regard to case. For the matching row it asks `av_guess_format` with the muxer name and a dotted extension. It rejects the result if FFmpeg hands back a muxer of another name, or one flagged `AVFMT_NOFILE`. The same list of containers appears again in the format tables with their video and audio encoders. The item code keeps a third piece of knowledge, capping audio at two channels whenever the container name contains "mpeg". Nothing ties these together, so a new container has to be remembered in each place.

The raw-video issue has a related cause. `setPixelFormat` takes its candidate list from `EncoderAvailability::pixelFormats`, which for `AV_CODEC_ID_RAWVIDEO` is whatever the raw encoder claims. The raw encoder will write almost any layout, but the container is what describes the uncompressed pictures, and some containers cannot carry every layout so that a reader gets the same pictures back. The right list depends on the container, not the codec.

So I am moving to one shared table, looked up by `ContainerFormats::find`, whose entries carry the container's name, its muxer, its default video and audio encoders, a maximum number of audio channels, and an optional list of raw-video pixel formats. I could instead bolt a container-name check onto `setPixelFormat`, but that repeats the substring pattern I want to get rid of. Keeping the muxer table here while sharing only the encoders would leave the drift in place.

In this file, `muxerFor` now takes a pointer to an entry and keeps the same checks: the extension still tells muxers of one name apart, and a mismatched or `AVFMT_NOFILE` muxer is still refused. `openOutputFile` looks the entry up and remembers it in a new `m_container` member. I clear that member just after storing the file name, before the full-path check, so a failed open leaves no stale container for a later `setPixelFormat`. An unknown container gives a null entry, `muxerFor` returns null, and the existing error is logged. In `setPixelFormat`, the container's list replaces the encoder's list only for raw video, and only when the entry has one; otherwise the behaviour stays as it is. That list must be terminated the way the encoder lists are, since the same code walks it. The member needs declaring in the private header, and the stored pointer relies on the table entries living for the whole program, which I should confirm.

Elsewhere, the format tables take their output lists and encoders from the shared table, and the item takes its file extension, default encoders and audio-only check from the same table. Its channel cap now comes from each entry's maximum rather than a name match. The MPEG entry has to keep the old cap of two.

Tests should pin down several things. Each container should still get the muxer it had. Lookup should ignore case, so "MP4" still resolves. An unknown container should fail to open. Raw video in a container with a restricted list should choose from that list and come back readable with the same format. MPEG output should still get at most two audio channels.